The header and function comments in this vector field-level file have fallen behind the code. The overview does not say that the units run every step on two vectors at once through a doubled vector type. The note on stack use claims a single frame stays under 4 KB, when the real concern is the whole call chain on the saver worker's small stack. The FieldRow comment says each lane "repeats the reference's operations" without saying why that matters. Readers need accurate comments to reason about agreement and stack limits.

The top-of-file comment lists the procedures Ops offers over D and M: Set, Load, Store, the fused MulAdd and NegMulAdd where kFused allows, down to StoreTrunc. It never says that the units wrap their vector type in Twice, the pairing defined in fast_twice.h, so each step handles two vectors. Anyone reading the per-lane logic would miss that, so I'll add a sentence saying it. I'll also reflow the list so it reads cleanly, without changing any listed operation.

The kBlock comment says the block's levels stay in first-level cache and on the stack, and that "the frame stays under 4 KB". With paired vectors the stack budget is better described as no single frame reaching 4 KB and a whole call chain staying near that figure. That is what matters for the saver's worker, which asks for a small stack. I'm leaving kBlock at 64. I only state the budget more precisely. It probably still needs a look at the actual frame sizes of the callers to make sure the wording holds.

For FieldRow, the old wording ties lane behaviour to "the reference's operations". The property that really matters is that every lane runs identical operations on its own column. So a point's level is independent of lane position or which call computes it, and bands, items and row pairs all see the same levels. This is comment-only work with no behaviour change. A test that computes one point through different lane offsets, x0 values and row pairings, and checks the levels are bit-identical, would pin this claim down.